The map window always draws the orders, outcome and prompt over the position, so the bare position can't be seen. The View menu should let the user turn this drawing off and on, and the choice should be remembered into the next session.

Today MapCanvas has no say over whether orders are drawn. Its paintEvent paints the map and the pending markers, and the order overlay comes with every repaint. To make it switchable, I give MapCanvas a flag, m_ordersShown, that defaults to true so the current look stays. I add SetOrdersShown and an OrdersShown accessor, and paintEvent calls PaintOrderOverlay only when the flag is set. SetOrdersShown calls update() only when the value actually changes, which avoids pointless repaints.

The setting lives on the canvas and is not passed through the view. I think that is right, because it only affects the screen, and printing gets a separate Print orders toggle. The main frame reads the saved value from QSettings at startup and writes it back whenever the menu item is toggled. The test should check several things. The item starts checked. Toggling it clears both the canvas state and the checkmark. After the window is recreated, the item is still off. Triggering it again turns it back on.